The umockdev test bed hands each node a handle opened once at setup, so the simulated USB model never sees the node's users open and close the interface. libusb can claim an interface twice without being refused, and release does nothing. An unplug fails every request with ENODEV at once, including reaps of transfers still in flight, where the kernel gives them back with ESHUTDOWN first. A short GET_CUR reply is padded instead of failing. Tests cannot supply their own device descriptor. The bed should behave more like the kernel so tests can exercise these paths.

Today every responder holds its handle for its whole life: a HidrawResponder keeps its collections, a VideoResponder its capture, a UsbResponder its bulk handle. The answer functions call straight into those handles. USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE fall through with the no-op requests and simply succeed. Handle() answers a gone device with ENODEV for every request before the answer function is reached. Because of this, a model behind the bed never learns when the node's users come and go, and a program can claim the same interface twice without any complaint.

The fix is to give Responder an optional platform::usb::Host. When it is set, each request opens the interface it serves for that call only. For HID and video I add WithCollection and WithCapture. Without a host they use the stored handle as before; with one they go through a shared WithOpened helper that calls OpenHid or OpenKs on the recorded path. That means HidrawResponder needs a paths vector and VideoResponder a path. An open that returns kErrorFileNotFound means the interface has left, so I turn it into kErrorDeviceNotConnected. I could instead keep a handle and reopen it when it goes stale, but then the model would still not see each open, and seeing them is the whole point.

Bulk is different. libusb holds an interface between claim and release, so opening per transfer would be wrong. With a host, the claim opens bulk from path, and a claim while bulk is already held returns EBUSY. Release resets the handle. kErrorAccessDenied from the host means another user has the function, so ErrnoOf maps it to EBUSY. Run has to cope with a transfer submitted while nothing is claimed, and it completes such a transfer with -ENODEV rather than dereferencing a null handle. Without a host, bulk is probably set at setup and the claim still just succeeds; I should check that the setup code still fills it.

For an unplugged device, a gone USB node answers REAPURB and REAPURBNDELAY differently from other requests. Every pending transfer completes with -ESHUTDOWN and can still be reaped. Once nothing is left, the reap fails with ENODEV rather than EAGAIN. libusb relies on that when the kernel offers it. Every other request keeps ENODEV. To share this, I move the reap body into a Reap helper that takes the errno to use when nothing is done. I add AnswerGone overloads: the generic one returns false so Handle falls back to ENODEV, and the UsbResponder one is found by overload on the static type. Its definition has to come after Reap, so I forward-declare it.

Two smaller points. The UVC driver refuses a GET_CUR reply shorter than asked for, so a short reply becomes kErrorGenFailure and is no longer silently zero-padded. The device description gains a deviceDescriptor field; AddUsb uses it only when its length matches the built descriptor, so a malformed one cannot corrupt the configuration that follows. Every aggregate initializer in AddRoomSystem and AddStandaloneCamera gets the extra empty member, and other callers probably need a look too.

Tests should pin these down. With a host, a second claim gets EBUSY, and a release followed by a claim succeeds. The model should see one open per collection a HID request tries and one per video request. After an unplug, pending URBs reap with ESHUTDOWN and the next reap fails with ENODEV. A short GET_CUR reply gives an error. A supplied device descriptor is what libusb reads back. The host-less paths should still behave as before.